When the program ends while a library call to the router is still running, shutdown waits a fixed time counted from the moment it starts closing. That timeout has nothing to do with how long the call itself may take. A call that is almost done can be cut off, and one that started long ago can be waited on for the full timeout again. Each call already has a known bound from the library's own waits. Shutdown should wait for the running call only until that bound, plus a small margin, has passed since the call started. The test fakes must model this.

Today the line worker interface takes a bare call in `run` and a `timeoutMs` in `close`. The fake worker models close by jumping the clock to the earlier of the pending answer and `clock_.now + timeoutMs`. The wait is counted from close, not from when the call began. Each library call has its own bound, though: it returns within that time of its start through the library's own waits. So the right limit for shutdown is that bound plus a margin, measured from the call's start. The interface now says so. `run` takes `boundMs`, `close` takes `marginMs`, and the queue passes the bound from the kind of call being made.

In the fake, `run` has to remember when the call started and what bound it got. I keep `callStartedMs_` and `callBoundMs_` as private members after `generation_`. `close` then waits until the earlier of `busyUntil` and `callStartedMs_ + callBoundMs_ + marginMs`. A call may already be past its bound plus margin when close comes, for example a stuck call in a test. That sum then lies behind the clock, so I wrap it in `std::max(clock_.now, …)` so the fake clock never runs backwards. The wait recorded in `closeWaits` is then zero, not negative. With no call in flight, `busyUntil` is not ahead of the clock, and close waits nothing, as before. The generation bump and the `closed_` flag stay as they are, so no late `done` is delivered.

The other part concerns `FakeEvents`. It implemented `EventPump` with `pump` and `waitForEvents`, and kept a `waits` counter. The line's waits probably no longer go through an event pump but through the alarm, so the fake should stop claiming to be one. Keeping those overrides would only keep a dead interface alive. What still needs them is the test code: `Settle` called `pump`, and the message box fake called `waitForEvents(userComes)` in a loop while the box was open. `Settle` can use `runUntil(events.now())`. That handles everything already due without moving the clock, which is what `pump` did.

The message box loop needs a little more care. `waitForEvents` ran the next event if it was due by the deadline, and otherwise moved the clock to the deadline. To keep that without the pump, I add a small `nextAt()` that reports when the first queued event is due. It is only valid while something is pending, and the loop already checks `pending()`. If the next event lies beyond `userComes`, I run up to `userComes` and stop. Otherwise I `step()`. The loop still ends as soon as the box is closed, so modal waits behave the same as before.

I also drop the old `waitForEvents` safeguard that threw on a wait without a deadline. In this loop the deadline is always `userComes`, so nothing is lost there. Anything else that used `waits` or `pump` on the fake needs a look and must move to `step`/`runUntil`.

Tests should pin down the new close timing. Take a call that starts, then, partway through its bound, the program stops. The recorded close wait should be the rest of bound plus margin, not margin from the close. A call that would answer before that limit should cut the wait short at its answer. A call already past its limit should give a zero wait. After close, no `done` may arrive and later runs must count as `callsAfterClose`. The existing message box and settle tests should pass unchanged, which shows the event handling kept its order and timing.